Today the player's per-channel state and its output state are process-wide globals, so only one song can mix at a time, and setting up or freeing a second song can disturb the one that is playing. Each loaded song should carry its own channels, voices and output, so that several songs can exist, be rendered and be freed side by side. The sequencer tests should check channel state through the song under test.

At present the sequencer header declares `Channel`, the CHANGE_* flags, `channelCapacity` and a global `extern Channel channels[channelCapacity]`. Every tick writes into that one array, whichever `Song*` is passed in. The output is global in the same way. The other test files already move toward per-song state: they use `song->output`, `song->positionLog`, `fillBlock(song)` and `outputAllocateRings(&song->output)`, and the loader test now sets up and frees a second song beside a playing one and expects the first to keep mixing. For that to work, the channels have to live in the `Song` record. The sequencer header now includes only <cstdint> and "player/song.h", so the `Channel` definition probably moves there. I would rather make the state per-song than keep a global and swap it around a song switch. A swap cannot hold while the mixing thread and a caller's pre-mix or offline render each touch their own song.

This sequencer test file reads `channels[c]` in its `run` helper, writes `channels[0].period` directly in the portamento overflow test, and checks `realNote`, `period` and `fadeoutVolume`. All of these switch to `song->channels[...]`. The expected values stay as they are: the overflow test still seeds `INT32_MAX - 3000` and expects the same clamped sequence. That shows the move only relocates state and does not change behaviour. Whether other code still references the global array needs a look.